The front-matter page commands, the introduction and contents pages, still depend on the old `host` module and busy-bracket headers and types. Meanwhile the rest of the structure and standard-info code is moving to the component layer. These two commands should work against the component module and its busy bracket, like their sibling page commands, so the front-matter pages no longer reach into host internals.

Right now `InsertIntroductionPage` and `InsertContentsPage` take a `host::Module&`, and each opens a `host::BusyBracket` for the length of the insertion. They include `host/busy.h` and `host/module.h` to do it. The sibling files are moving to `component::Module` and `component::BusyBracket`: the reference pages, the last line, the annex form, page deletion and the new-standard wizard. Their host-specific calls for the command bar, the view options and the last-line item now go through `m.Host()`. This file is only a consumer of the module and the bracket, so it doesn't need a new facade call. It only needs the new include paths and the new type names. The body keeps using `gWordGlobal()`, `PageStepsDefining` and the style definers exactly as before.

The declarations of both functions, probably in a shared structure header, must change to `component::Module&` as well, and so must every caller that dispatches these commands. Otherwise linking fails. I still need to check that `component::Module` offers `gWordGlobal()` with the same meaning. A test should confirm that the busy state opens and closes around each insertion, including when a step fails.